When PowerPoint is running but does not answer in time, for example because a dialog is open in it, Deckrun treats it as not running. It can then print through it or stop it. Deckrun should recognise that state, still count PowerPoint as running, and warn the user that a dialog may be waiting.

Our error codes follow the VB numbering: ObjectNotSet 91, CannotCreateObject 429 for an application that is not running, InvalidPicture 481, and so on. Nothing here stands for an application that runs but does not answer. A COM call that times out therefore reaches callers as a Failure with whatever raw code the ComError carried. The running check then logs it and returns "not running", which is the wrong answer. I'll add NotAnswering = 462 next to the others. The guarded wrapper can map ComError's NotAnswering kind onto it, and getRunning's contract can document that it throws this code.

The check can then tell three states apart: not running, running, and running but not answering. Only the first counts as not running. When PowerPoint does not answer, the warning gets a short note in front of the usual text. I'll realign the comments on the neighbouring constants so the block stays tidy. A test should make the Name call fail with NotAnswering and assert two things: PowerPointIsRunning still returns true, and the message box shows the note followed by the usual warning.